Neither pultaro-rates nor pultaro-monitor has bash tab completion. Users have to type commands, options and format names in full. Currency names are the worst case: they are long, contain spaces and are often Cyrillic, such as "Сбербанк RUB" or "WebMoney WMZ".

Both programs should complete in bash:

- **pultaro-rates:** its commands, the options each command accepts, the output formats and folders for the data directory.
- **Currencies:** complete them from the data directory given on the line, matching any part of the name regardless of case.
- **pultaro-monitor:** its options only.

What is offered must match what --help lists, so the two cannot drift apart.

The test file already runs the built programs through QProcess and checks their exit codes and output, for example the usage-error case that expects exit code 2 and an empty stdout. Nothing exercises shell completion yet. The completion scripts themselves are probably new files elsewhere in the project, one per program, each defining a function bash calls to fill COMPREPLY. The tests here have to drive those functions the way bash would.

The simplest faithful way is to start a non-interactive bash, source the script, then set COMP_WORDS from the arguments with the program as the first word. COMP_CWORD points at the last word, the function is called, and COMPREPLY is printed one entry per line. This avoids an interactive shell or a pty, and it runs the real function rather than a reimplementation of its logic. The first word is the full path to the built binary, because currency completion has to run the program against the given --dir to list currencies. I set LC_ALL to C.UTF-8 so that case-insensitive matching of "сбер" against "Сбербанк" works regardless of the developer's locale. I also set the working directory to the source tree so that "da" after --dir completes to the "data" folder only.

The data-driven cases pin down the behaviour:

- **Commands:** an empty word offers the four commands, and "cu" offers only currencies. Nothing is offered after a command is already given.
- **Options:** "--d" after alerts offers --dir, --digits and --dry-run, but exchangers offers only --format for "--f". This proves options are filtered per command.
- **Formats:** the values of --format are text, tsv, csv and json.
- **Monitor:** pultaro-monitor completes "--v" to --version and offers nothing for a bare argument.

Several edge cases come from how bash splits words. Because "=" is in COMP_WORDBREAKS, "--format=j" arrives as three words, and "--dir=path" does too. Both are covered. Currency names have spaces, so replies must be backslash-escaped ("WebMoney\ WMZ"). A word the user has already typed with an escaped space must still match. Without --dir there is no data directory, so no currencies are offered, and the script must not guess a default.

Fixed lists would silently go stale when an option is added to the program but not the script. So one more test parses --help, taking the words under the "Команды:" and "Параметры:" headings up to the next blank line and keeping only long options. It then checks several things:

- Every offered command and option appears in --help.
- Every help option is offered by at least one command.
- Before any command, exactly the full option set is offered.

For pultaro-monitor the help format differs, so each offered option is matched against a help line with a regular expression that allows short and long aliases separated by commas. At least --help and -v must be offered.

The tests rely on PULTARO_SOURCE_DIR and PULTARO_BIN_DIR being defined for this test target. That still needs a look in the build files, as does whether the scripts get installed to the bash-completion directory. They also need QRegularExpression and QSet includes, and bash available on the test machine.